When a text file is read as ANSI under a double-byte code page such as GBK, an overlong line is cut at the byte limit even if that falls inside a character. The stray lead byte then becomes a bogus trailing character. A cut line should end only with whole characters.

The ANSI path probably cuts an overlong line at a fixed byte count, then converts the kept bytes to wide characters with the active ANSI code page. With a double-byte code page the cut can land between a lead byte and its trail byte. The converter then sees a lone lead byte at the end and turns it into some replacement or junk character. In the case I want to pin down, 600 copies of the GBK pair for '中' make 1200 bytes. Cutting at 1023 bytes keeps 511 full pairs plus one orphan lead byte. So the result should be exactly 511 '中' and nothing after it.

I can't find the character boundary by walking back from the cut. GBK trail bytes overlap the lead-byte range, so looking at the last byte alone is ambiguous. I'll scan forward from the start of the line with the code page's lead-byte test and stop at the last whole character before the limit. I'd rather not reject the whole line with strict conversion flags, because that loses good text. The trim should apply only when a line is actually cut, and single-byte code pages must behave as before.

The test needs a way to switch the ANSI code page to GBK and then switch it back, so later checks still run under the default. It should also confirm that the rest of the cut line doesn't show up as an extra line.